Interrupting a long tensor or merge product, for example with Ctrl-C from Python, is slow to take effect. The product functions for Fock-space functions and Fock-space distributions build large hash maps of results. When an interrupt cuts the computation short, the user still waits while that half-built output is torn down on the calling thread. Interrupts should return control promptly even when very large products are abandoned midway, and the same holds for the related state-vector and distribution products.

Today tensor_product and merge_product either build into a local FockSpaceFunction `out` or, for distributions, into a local `Map` with max_load_factor 1.0. The tensor_product case also reserves `capped_product(a.size(), b.size())` up front. The work is done by MathUtils::details::inner_tensor_product with TensorProd or Merge. If that loop is interrupted, the exception unwinds through the function and destroys the partial container inline. With millions of entries, freeing it can take a noticeable time, which defeats a responsive interrupt.

I plan to put an InterruptSignalHandler::ReleaseOnInterrupt guard on the output container for exactly the span of the product call. On an interrupt the guard can hand the container off to be released in the background; elsewhere in the code this is paired with runtime/background_release.h. On normal completion it should leave the container alone. In the distribution overloads I scope the guard in its own block so it is gone before `map` is moved into the FockSpaceDistribution; the guard must never touch a moved-from map. For FockSpaceFunction `out` is returned directly, so the guard sits beside it. I still need to check that ReleaseOnInterrupt does nothing on the success path, so NRVO and the return are unaffected. The same pattern goes into the StateVectorDistribution tensor_product and StateVector::operator*=, which also gets polling so that it notices interrupts at all.

Tests should check that results of all these product overloads are unchanged. An interrupt raised mid-product should propagate as before and leave no dangling state. Empty inputs and the early return for an empty `a` should behave as they did.